The weather's line is kept today in a general run-state bag on the main object, and the weather code sits in a catch-all online folder next to the fetching and horoscope code. I want the weather to be its own part, which owns the line the strip shows, and I want the network fetching kept apart from it. The weather tests should read the line from that part and include headers from the new places. Every expectation about what the line says must stay exactly as it is: encodings, kept lines on failure, and an empty line after switching off.

Today the weather tests include the fetch window and the weather window headers from an online folder. They check the shown line through `main->RunState().weatherText`, so a field on a shared run-state struct is the single place where the strip's text lives. Several tests use it. One checks the first show for NANJING. One covers UTF-8 and GBK pages and a GB18030 four-byte sequence. Others cover a page without links, failing hosts, a newer city winning over an older download, and an answer that arrives after the strip was switched off. The drag test calls `clock.MouseMovedWithButton()` with no argument and relies on there being no held button.

The need comes from how the code is laid out. The weather no longer fits as one field in a bag of unrelated state. Its text, its timing and its strip belong together. So the fetching moves under net, the strip moves to weather/weatherstrip_win.h, and the main object gives access to the weather part, whose `Text()` returns the line. The forecast tests make the same move, reading `main->Weather().Text()` and `clock.Weather().StripMs()` where they used to read a forecast struct's `stripMs`. The whole-program test is updated the same way. That tells me the accessor is meant to be the one way in, and these tests should use it rather than keep a compatibility path.

I could leave `weatherText` in `RunState` and mirror it from the weather part. That would keep these tests untouched, but it would create two copies of the line that can drift apart. The two tests that catch drift are the ones where a newer city wins over an older one and where a late answer is dropped. Those tests exist to make sure only one line is ever current. Reading the part directly keeps them honest.

The mouse-move hook now takes the button state as an argument, so the drag test has to say which buttons are held. I pass 0, meaning none are held. That matches what the test means: no move loop starts, yet the strip still snaps back under the clock. The test then checks that the strip's left edge is 300 and its top is 200 plus 55 minus 8. Those numbers do not change. Only the call gets more explicit, because the test no longer depends on whatever the real mouse happens to be doing during the run.

The edge cases stay as they are and are now read through `Text()`. After the strip is switched off, the line must be empty, and only one request may have been made. In the failure loop, the line saved before the loop must still equal the current text after each failure mode, including a refused connection. The GB18030 bytes must come back unchanged as raw bytes, not converted. The line is still GBK, compared through `WideToGbk`, so the accessor has to hand back the same narrow bytes the old field held, not wide text.

So the test should pin down the same values as before through the new way in. That covers the first line for the city together with the requested target. It covers the three encoding cases, a kept line on a page without links or on a failing host, and the newest city's line winning. It also covers an empty line with a hidden strip once switched off, and the strip following the clock with no button held. The harness and any other test helper that still uses `RunState` or the old online headers will need a look, since they have to compile against the new layout too.